A printed ZOLIN-6 calibration certificate has no number of its own. A technician who holds the paper cannot tell anyone which stored calibration it belongs to, and cannot look that calibration up again in the device history. Each certificate should carry a readable number, built from the tag, channel and UTC time. That number should appear on the certificate and be usable to find the record in the history.

Today CertificateHtml opens its summary table with the device tag, followed by the long tag, device id, channel, range, tolerance, time, technician and ambient temperature. Nothing on the page identifies the certificate itself. The history side keys each calibration record with a random UUID, and ReadCalibration only accepts the numeric row id. Neither of these is something a technician would read off the paper and type back in.

I plan to give CalibrationRecord a number field, made by a CertificateNumber helper in the form "CAL-" plus tag (or deviceId when the tag is empty), channel and compact UTC time. I will print it as the first row, "Certificate number", so it is the first thing read, and escape it through Row like every other value. I will also store the same number as the history record's key, replacing the UUID. FindCalibration will then match either the id written out as text or the key.

I'm not building a separate lookup table, because the key column already exists. Tests should check that a record comes back both by its id and by its number with the same JSON. The messages for unknown records and for non-calibration records should echo the input given. Where the number gets filled in before rendering still needs checking.